With undo on, every rename checks both the new and the present name for a CR or LF, and the current check walks the name one character at a time. That cost adds up on long names. The check should be cheaper, give the same answers, and be written once for both uses.

Today `EntryNameProblem` (when `recorded` is true) and `TRenameRun::Refusal` (when `m_options.undo` is set) each run `find_first_of("\r\n")` on a name. That search probably tests every character against the set, one memchr call each, and a rename with undo on pays for it twice. Two plain `find` calls, one for '\n' and one for '\r', each scan the whole name with a single fast search. That is cheaper even in the worst case of two full passes, and the result is identical. I put this in one helper, `HoldsLineBreak`, declared in the header next to `EntryNameProblem` so `Refusal` can call it. The header declaration also lets `EntryNameProblem` use it even though the definition comes later in the file.

The order of the checks in `EntryNameProblem` stays as it is: the line-break refusal still comes before "name too long", and both refusal messages keep their wording. A test should cover a lone CR, a lone LF, a CRLF pair, a name with a break only at its last character, an empty name and a clean name. It should also confirm that nothing is refused when undo is off.